When a status text has no word boundary that fits, it is cut at an arbitrary byte. With a translated (UTF-8) text, that can split a character such as an umlaut. Half a character makes the display read the whole line as Latin-1 and garble it. The cut should always fall between characters.

Today `fitted` first tries the longest run of whole words that `fits`. If not even one word fits, it falls back to `longest_fitting` over every byte count of `text` and cuts there. That byte-level fallback can end in the middle of a multi-byte UTF-8 sequence. The shown text would then no longer be valid UTF-8 and would be decoded as Latin-1. I mirror the word pass instead. I collect every position where a character ends: any index whose byte is not a continuation byte (top bits 10), plus the end of the text. Then I search over those with the same `longest_fitting` and `fits` check. This keeps a single search routine and avoids trimming a byte cut after the fact.

There are edge cases. If not even the first character fits, I cut to zero bytes, as the old fallback would reach with no kept bytes. A pure Latin-1 text is treated the same way. Its high bytes are probably rarely continuation bytes, so most cuts remain byte cuts. A test should feed a single long word of two-, three- and four-byte characters and check that the result is a character-aligned prefix.